The `turn` mode of the plate benchmark reports how long one more instance of the open model costs, but not how much of that goes into working out the instance's footprint on the plate. That footprint is now found once per model instead of by every instance from all of its corners. The benchmark should also print the time of the new way and of the former way, both for the same placed mesh. It should fail loudly if the two footprints, or the one the instance itself holds, do not agree. This lets us see the gain and trust it.

Right now `Turn` times paint frames at rest, while turning and after settling. Then it times the construction of one `KzPlateInstance` from the open model and prints six numbers, ending with `instance_ms`. That last number hides where the instance time goes. The footprint part has just changed: the model computes its outline once through the new footprint code instead of every instance doing the full hull. Nothing in the benchmark shows what that saves, and nothing checks that the result is unchanged.

I'll use the instance already built. I take its `GetModelMatrix()` and the model's `Triangls()`, then time two things separately with a `QElapsedTimer`. The first is `KzFootprint::Outline(mesh, matrix)`. The second rebuilds the former path by hand. It maps each of the three corners of every triangle through the matrix, takes `toVector2D()` into a reserved list, runs `KPolygonAlgorithm::FormConvexPolygon` over it, and then applies `MinkowskHull` with the square from (-1,-1) to (1,1). That square grows the hull the way the instance did, I believe. I write the former path inline in the benchmark rather than keep an old entry point alive in the library. The benchmark is the only thing that still needs it, and keeping it local documents exactly what it replaced. The mesh copy and the matrix fetch stay outside both timed regions, so the comparison covers only the hull work.

The results must be identical, not just close. I compare `full` with `fast` and also with `copy.GetHull()`, so the instance really uses the new outline. On any mismatch I print "footprints differ" to stderr and return 1 instead of printing numbers. Exact equality of the vectors also demands the same starting vertex and winding. If the new code ever orders the points differently while describing the same polygon, this check will trip. That is strict, but for now I want it: the instance hull feeds other code, which probably depends on the order too. A degenerate mesh, such as a flat or empty one, goes through both paths the same way, and the comparison covers it as well.

The header comment for `turn` has to list the two new columns, `footprint_ms` and `former_footprint_ms`, and say what each measures. Anything that parses the output by column count will need a look. The run itself is the test: on a real model it should exit 0 with eight numbers, and the former time should clearly exceed the new one on large meshes.